Today a run whose -^ output file is also one of its inputs reads only as much of that file as it held when the input was opened. Without -+1, though, the file is truncated as soon as it is opened for writing, so in-place editing does not work: the input is empty or half overwritten. The wanted behaviour is that when a run both reads and writes the same regular file, it reads the original contents in full and the file is replaced with the new output at the end. This should hold whether the file is read as a named input, as a file found by a -+0 walk, as standard input, or as a -u or -U side file.

Right now open_output_routing opens the first -^ name that opens, using open_write_file with the -+1 append flag. Self-reading is handled only afterwards by stop_at_own_output. That function takes the FileId that open_input stored in CurrentInput and caps read_budget at the file's size when the output or decoration stream writes to that file. The cap only helps in append mode. In truncate mode the input's contents are already gone by the time it is read.

The fix has to come before the file is opened. Routing needs to know whether the run will read the target. So open_output_routing takes the InputList and builds a RunReads from the inputs, the option lists and the shorthand. It passes that to a new open_output_file, which sets OutputRouting::replacing when the output must go to a replacement that is swapped in later. finish_output then calls commit_replacement instead of close_out_stream, and resets replacing. Deciding whether the run reads the file needs query helpers that open nothing. input_list_reads covers names in the list, walked files and standard input. It reuses walk_listing, which I split out of walk_into, so it probably costs a second directory walk. side_files_read covers -u and -U.

stop_at_own_output no longer needs an id from open_input. It fstats the input descriptor itself and returns early for anything that is not a regular file. That makes standard input redirected from the target work too. CurrentInput::id then has no use. Tests should cover: in-place editing without -+1, where the full original is read and then replaced; append mode still capping the read; stdin redirected from the output file; a side file that is also the output; and a -+0 walk that finds the output file.